The blacklist window does not cope with a large list, say 100,000 numbers. It reads every entry into memory before it shows anything. Ticking "all" builds a list of every row. Deleting, exporting and printing all work from that full copy. Delete and export show no progress, and none of the long commands can be stopped: import shows a running count but has no cancel button. The window should open and scroll quickly however long the list is. Delete, export and import should show progress and offer a cancel, and a cancelled delete or import should change nothing in the database.

Today `RefreshList` calls `LoadBlacklist`, which runs one `select *` ordered by Idcardno and pushes every row into `check_q1`, a `std::vector<BlackEntry>`. The model, `MoveTo`, edit, delete, export and print all index that vector. `SelectedRows` collects every selected index and sorts it. `ChosenRows` fills a vector with 0..n-1 when `cb_all` is ticked. With a list this size, the load, the sort and the full index list all cost time and memory before the user has done anything.

I am replacing the vector with a paged list. `BlacklistPages` counts the rows on load and fetches pages on demand with limit/offset. Selections become `RowSpans`: the grid's selection ranges, or `RowSpans::All(n)`, so "all" costs nothing to build. I considered keeping the vector and only adding progress. That would leave the full read on every refresh, and the grid's own selection ranges already give me spans for free. `MoveTo` can no longer scan the list. `PositionOf` counts the entries below the number and checks that the entry at that place matches without regard to case, so the id lookup becomes a query. A page fetch can now fail in the middle of any command, so delete and export check `check_q1.error()` and report it with `DbFailureText`.

Delete has a trap. The positions in the list shift as entries go, so I collect the ID numbers first and then run the two statements with their SQL set once, rebinding only the parameters. Progress steps every 1000 rows: the id collection covers the first half of the bar and the deletions the second. A final `progress.step(rows.count())` gives one last chance to cancel before the transaction commits. If stopped is set, the scope ends without a commit, the transaction rolls back, and I return silently. One behaviour changes: with `cb_all` ticked on an empty list, delete now warns instead of running the two blanket statements.

Export and print take an accessor lambda over `check_q1.at(r)` instead of the container. The export's progress callback also stops when a page fetch has failed. A negative count with an empty `why` means the user cancelled, and the file stays as it was. Import used to wrap its work in raw "BEGIN;"/"COMMIT;" scripts and ignored whether the commit worked. It now uses a `DbConnection::Transaction`. On cancel it returns before committing, so nothing is added. A failed commit is reported and the imported count is set to 0. Adding a number goes through `BlacklistAdd` rather than the shared `ADOQuery2`. The import total is unknown, so the dialog has a maximum of 0 and shows a running count instead of a bar. That means `QProgressDialog` and the hand-written dialog code leave this file.

In `editbtnClick` I copy the entry rather than keep a reference, because a later page fetch may evict the page it lives in. `CountStatus` now takes its selected count from `ChosenRows().count()`. The ExportBlacklist, ImportBlacklist*, BlackListReport and BlackListModel signatures change with this, and callers elsewhere probably need a look.

Tests should cover the following:
- Deleting several separate spans removes exactly those numbers.
- A cancelled delete or import leaves the tables and the Blackflag values unchanged.
- `PositionOf` finds an id typed in a different case and returns -1 for one that is absent.
- Export with `cb_all` ticked writes every row.
- A failed page fetch surfaces as an error box rather than as empty rows.